When orv-run reports a problem from the emulator core on standard error, the line carries two prefixes: "orv-run: " and then the core's own lead. For example, a missing object file gives "orv-run: Error: file 'missing.obj' not found". The core writes "Error: ", "Warning: " and "Error in " for the window's message boxes, but on a terminal they are noise, and they make output from scripts inconsistent. Every message orv-run prints should carry exactly one "orv-run: " prefix, for errors and warnings alike.

Today the command-line parser's `mistake` helper builds its error line by hand as "orv-run: " plus the text plus a newline. Messages from the core reach standard error with the core's wording untouched, so they keep a lead meant for the GUI boxes. The test for a missing .obj file therefore expects "orv-run: Error: file 'missing.obj' not found". The cause is that nothing owns the format of a standard-error line.

I want one function, declared beside `parseRunCommandLine`, that takes a message and returns the finished line. It removes one known lead if the message starts with one, then adds "orv-run: " and a newline. The leads are "Error: ", "Warning: " and "Error in ". I could change the core so it stops writing these leads, but the window still wants them in its boxes, so I leave the core alone and strip them at this boundary. Only the first lead that matches is removed, and only at the very start, so a message that mentions "Error:" further in is left alone. Because "Error: " and "Error in " differ at their sixth character, the order of the checks doesn't matter. `mistake` should use the same function, so usage errors and core errors are formatted in one place. Every other spot in the runner that prints a core message still needs a look, to make sure it goes through this function.

On the test side, the existing expectations for missing.obj and missing.mid lose their "Error: ". A new test should pin one prefix across several paths that produce core messages. These are a malformed hex line ("does not start with ':'"), a file passed to --state that is not a save state, and a --record of ten cycles that captures no data. Each test checks the exact standard-error text.